The drawing layer can only render a widget or a Live Activity. There is no way to draw an arbitrary view tree by itself, or get its layout, for a command that draws a view from JSON. Drawing and layout should accept any view, at either a proposed size or its ideal size, on the scheme's system background.

This file keeps an X-macro list of the drawing entry points: drawWidget, drawActivity, layoutActivity, comparePictures and the rest. Each entry gives the return type, name, parameter list and argument list. Probably something else expands the list to forward or wrap the calls. The header and implementation are getting drawView and layoutView, both taking a view, an optional toolkit::Size and DrawOptions. Unless the list gains them too, whatever is generated from it will not reach them. So I add an entry for each, mirroring the header signatures exactly, with the argument list (view, size, options).

drawView sits next to drawActivity and layoutView next to layoutActivity, so the grouping stays readable. Because layoutView becomes the last entry, the old last line needs a trailing continuation backslash, and the new final line must end without one. I still need to check where the list is expanded, and whether the optional parameter compiles there, since this is the first entry with an optional in it.

A test should call drawView and layoutView through the generated path, once with a size and once with none. With no size, the canvas should equal the view's ideal size. With a size, the canvas should be that size, on the system background: white in light, black in dark.